Today the duplicator trusts the swap file. A chunk that changes between targets, a source diskette swapped mid-read, or a swap file that could not be written all pass unnoticed. Targets then go out marked "written" or "verified" when they hold a different or partial image. It can even accept the source image file as a target. The wanted outcome is for every read of the swap file to be checked against what originally went in. Targets built from a lossy image should be reported as such, in the log and at the end of the run. A run that fails should be known to have failed. This matters because the log is the record that the copies match the master.

Right now the state header keeps only `SwapFileDigest`, a hex SHA-256 string. The log fills it lazily by re-reading the whole swap file into `VerifyBuffer` at the first log line. That hash describes the file at some later moment, not what was read from the source. Nothing checks individual chunks when targets read them back. So the hash cannot catch a swap file that changed partway through. It also cannot catch chunks that never reached the file, which the targets then get as zeros.

I want a per-image fingerprint built while the swap file is written, or on the first full read under DOITAGAIN. It holds a `Sha256Digest` per chunk, a lost flag per chunk, and the whole-image hex. `MaxChunks` is 48, sized for a 2.88M diskette. Per-chunk digests let each later read be checked as it happens. That is why I'm not keeping the single whole-file hash. Lost swap sectors get their own `LostImageSectors` counter, apart from `UnreadableSectors`; either one makes the image incomplete. I also need to keep `SourceMedium` so the source image file can be refused when it is offered as a target. It stays not present under DOITAGAIN, and block devices can't be compared this way. Then I need `TargetPhase` (none, writing, verifying) so an interrupted pass still counts. `RunFailed` marks an aborted or impossible run, and `CopiesSalvaged` counts targets written from an image that lacks source sectors.

Other code has to change with this. The log's `Result()` goes away in favour of a shared `TargetResult()` that adds "salvaged". `LogLine` takes the fingerprint's sha256. The exits under DOITAGAIN and for unsupported media set `RunFailed`. Tests should pin down three things: a modified swap chunk is caught on read, a salvaged target logs "salvaged", and the source file offered as a target is refused.